The JSON diagnostic report says the proxy was "used": true whenever the proxy setting is non-empty. When proxy selection comes from an auto-configuration setup script, we don't know whether that script actually returned a proxy, so the report overstates what happened. It should report "unknown" in that case.

In write_transport, the "used" field of the transport object is set to the negation of transport->proxy.empty(), and "address" is written from the same string. Any non-empty value counts as a proxy in use. That includes the marker meaning a proxy auto-config script decides. In that case a script made the choice, and it may have answered "direct", so the true value is simply not known. The honest output is JSON null. I won't guess true or false, and I won't drop the key, because consumers probably expect it to be present.

I'll compare against kProxyAutoConfig from net/proxy_list.h rather than spell out a literal, so the marker keeps one definition. The address still prints the marker text, which tells the reader why "used" is null. Any report consumers or schema that assume "used" is a boolean need a look. Tests should pin down three cases: null for the auto-config marker, false for an empty proxy string, and true for an explicit proxy.